The mixed-port traffic test only pushes about 100 KB up and 50 KB down through each proxy mode. That is too small to reach the bulk relay path that large transfers take. It also only checks that the origin saw at least as many bytes as were uploaded, and that the response has the right length. Large CONNECT and SOCKS5 transfers need to be covered too, and the test should prove that the relayed bytes arrive intact and exactly once in each direction.

Right now trafficThroughMixedPort uses a fixed responseSize of 50000 and a 100000-byte upload body for all three modes (HTTP absolute URI, CONNECT, SOCKS5). On the upload side it only asserts origin.bytesReceived() >= body.size(). bytesReceived counts everything the origin read, headers included, so it passes even if the body was truncated. On the download side it compares answer.body's length and never its contents. I want a size column in the data table so each row picks the byte count for both directions. The existing rows use 100000, and CONNECT and SOCKS5 also get 8 MiB rows, which should be large enough for the in-kernel bulk relay. I leave plain HTTP out of the bulk rows, since the proxy has to parse that traffic rather than pass it through blindly.

For exact checks I give OriginServer a lastBodySize() accessor. It returns the size of the last complete request's body, taken as the bytes after the header terminator once the read buffer reaches need. It starts at -1, so a request that never completes shows up as a mismatch instead of passing by accident. The test then compares lastBodySize() to body.size() exactly and checks that answer.body equals responseSize 'x' bytes. This catches truncation, duplication and corruption on the large path. The controller-totals check stays as it is.